The benchmark sources do not match the project's formatting rules. Thin benchmark wrappers are squeezed onto single lines, and a few other spots (operator placement on wrapped conditions, include grouping, a nested ternary) follow a different layout. The code should be brought in line with the formatter's output, so that running the formatter leaves these files unchanged and future diffs stay free of unrelated reformatting noise.

In this file, BM_OpenWav, BM_OpenMp3, BM_GuiCpuPlayingWav and BM_GuiCpuPlayingMp3 are one-line definitions with the body in braces on the same line. Each one just forwards to openUntilReady or guiCpuWhilePlaying with files().wav or files().mp3. The project's formatter style probably disallows short functions on a single line and puts the opening brace on its own line. I'll expand each wrapper to that layout and leave behaviour untouched: same calls, same arguments, same counters.

The other benchmark files need the same treatment for consistency. That covers their wrapper functions, the trailing && in the paint-event filter condition, the blank lines separating the Qt, benchmark and system include groups, and the nested ternary that builds file names. The registration macros and any other code that uses these function names stay as they are. No new test is needed, because nothing observable changes. The check is that the benchmarks still build and register under the same names, and that a formatter dry run reports no differences in these files.